A recording that receives nothing still leaves a file behind. Today every recording is finished and renamed, so a dead channel or a failed stream produces an empty ".ts" file in the user's folder. Such a recording should leave no file at all. A file that holds anything must never be removed, because what was recorded is never deleted.

At the moment RecordingFile offers Create and Finish. Finish fsyncs the ".part" file, closes it and renames it to a free name. Both callers always call Finish. HandRecording::Run only checks copy.Bytes() == 0 afterwards and reports "nothing came from". By then an empty file already carries a final name, and RecordingControl::EndRecording names it in the outcome. I want the file class to decide emptiness from the file itself rather than from the byte counter. I'll add Empty, which runs fstat on the open descriptor and gives false when fstat fails or the file is closed. I'll add DiscardEmpty, which closes the file and unlinks the ".part" only when it is empty. ENOENT counts as already gone. A non-empty file returns false and leaves `error` untouched, so callers can test `error.empty()` before calling Finish.

Both callers then change. The header's contract comments get updated too. A test should pin down three things: the empty file vanishes, a file holding one byte stays as "Some.ts.part" with no error, and that file still finishes with its content intact.